When a user's last session ends, their scheduled token refresh stays pending until it comes due, even though there is no session left to push it to. A client that reconnects all day piles these up. Ending a user's last session should leave no pending refresh or serving task behind.

Right now remove_user_session takes the session handle out of the user's list. When the list is empty, it drops the user's entry from user_sessions. Token refreshes are now held in a shared schedule on AppState, served by a task that runs only while the schedule has entries. A refresh entry for a user who has logged out stays there until its due time. Only then does push_token_refresh see that user_sessions no longer contains the user and do nothing. Until that point the entry, and the task holding a cloned AppState, stay alive.

So when remaining reaches zero, I also ask the schedule to forget the user's entries. I do that only if user_sessions still lacks the user, checked inside forget_if. That way a log-in racing in between does not lose its refresh. I also guard against token_refreshes being null, in case some AppState is built without it. The endpoint test should log in by token twice. Each round it should see one refresh and a serving task. After the client disconnects, it should see zero refreshes, no task, and use_count back to one.